The registry applier never deletes any key right below a root. A record that deletes a vendor's own top-level key, such as HKEY_CURRENT_USER\SomeVendor, is silently ignored and the apply still reports success. Such keys should be deleted and restorable like any other. Only the keys Windows itself keeps there should stay protected: the roots, the hives under HKEY_LOCAL_MACHINE and HKEY_USERS, and the well-known per-user keys. A record asking to delete one of those should fail the apply with error 5 unless tolerated. Separately, running out of memory during an apply should report error 8 with the key involved, not leave a stale last error.

Today `IsTopLevel` counts path components and treats anything with fewer than two as untouchable. Both `ApplyInView` and `WriteInView` quietly skip the delete for such a key. That protects HKEY_LOCAL_MACHINE\SOFTWARE, but it also protects every vendor key sitting directly under HKEY_CURRENT_USER. The caller gets `true` back and the key is still there, which hides the problem. The rule is too coarse: it looks only at depth, never at which root or which name.

I want to replace it with a check that knows the root. An empty path is always protected. Anything deeper than one component is never affected by this rule. Directly under HKEY_LOCAL_MACHINE or HKEY_USERS, every child is a hive, so all are protected. Under the other roots, a fixed list of names is protected, compared with `CompareNoCase`: AppEvents, Console, Control Panel, Environment, EUDC, Identities, Keyboard Layout, Network, Printers, Software, System and Volatile Environment. The check belongs at the top of `ApplyInView`, before the probe. Asking to delete such a key is then a visible failure, a `GMRegException` with `kErrorAccessDenied` and the key's text, or a skip when `tolerant`. `WriteInView` drops its check entirely. It writes what has already been decided, and the applier's own undo records must never be refused. I believe the root itself is still guarded inside `DeleteKeyTree`, but that needs a look before I lean on the comment saying so. The old test that expected a top-level key to survive a delete has to go, and the header comment should list the protected names.

While touching `Apply` I also want to fix the `catch (...)` branch. It rolls back and returns false but leaves `last_error_` from some earlier failure. I'll keep the key being applied in a new `current_key_` member, set at the start of `ApplyInView`. `std::bad_alloc` then becomes `kErrorNotEnoughMemory` with that key. Any other exception gets a rollback and is rethrown rather than swallowed, so callers don't misread an unknown failure as a registry error.

A test should create a vendor key right below HKEY_CURRENT_USER with a subkey and value. It should delete that key through a record and check it is gone. Applying the undo records should then bring it back exactly. The test should also check that a delete record for a system name fails with code 5 in non-tolerant mode, succeeds untouched when tolerant, and matches names regardless of case.